When two copies of the program write the score file in one folder, or when scores were kept in the data home while the folder was read-only, the last write replaces the other copy's record. Clears earned by one copy and a higher best score can be lost. Writes should combine both copies' progress so nothing earned is dropped.

Today the score store writes this copy's whole record over what is on disk, so the last writer wins. The concurrent-writers test only requires each read to be one record or the other. What I need is a pure way to lay this copy's record over the one another copy kept. A clear flag set in either record stays set, and each best score takes the larger of the two. Since a flag counts only when it is exactly kTrue, I set merged flags to kTrue, never to the raw value. I start from a copy of mine so any other fields carry through. Merging over the record it was read from then gives mine back unchanged, which is what the header comment says.

Separately, the store's write path probably has to read the current record and merge before replacing. That needs a look. Tests should check that readers never see a torn file, that every observed record merged into the expected union leaves the union unchanged, and that the final file equals the union. The read-only case should bring the data-home record back once the folder heals.